In the register report, the document group breaks on the SEQ field alone. When the period is printed one day range at a time, each range numbers its documents from 1, so documents from different ranges can share a number. They then merge into one block and their rule and tax lines shift. Each document should keep its own block and tax lines however the period is cut.

Today grupoDocumento creates its group with relatorio.addGroup(nome, QStringLiteral("SEQ")), and Report::addGroup takes a single field name. A group that breaks only on SEQ sees no break when one range's last document and the next range's first document carry the same sequence number. The keep-together block and the rule in the footer then span both documents. Resetting SEQ across ranges would be harder to get right than breaking on the fields that actually name a document. So addGroup should take a QStringList of fields, and grupoDocumento should take the document's keys as a chaves parameter. LivroEntrada passes chavesDocumento() for those keys. The single-field callers, the CGC company group and the CFOP group in linhasDocumento, become one-element lists. The header comment for grupoDocumento needs updating to match.

An edge case is a document printed on two rows because its view rows differ in a header column such as remarks. The key list should probably leave such columns out so the rows stay in one group. A test should check that the day-by-day output draws the same words and rules as the single pass in two cases: a day whose only document forms a range of its own, and a document whose later lines carry different remarks.